Searching inputs made of many short records is far slower than it should be. In the record pool, the loading thread, the search workers and the caller all share one wake-up signal, and every change (letters read, a record loaded, a part searched, a part handed on, a record ended) wakes every waiting thread. With short records these changes come very often, and the wasted wake-ups cost more than the search itself. Each thread should be woken only by the changes it is actually waiting for. Results, their order, and how the pool closes, stops and fails must stay the same.

Right now the pool has one mutex and one condition variable, changed_, and most state changes end in changed_.notify_all(). The loader waits on it in loadLoop and loadFromSplit. The workers wait on it in workLoop, with an unpredicated wait followed by a re-check. The caller waits on it in nextRecord and nextPart. So when a worker stores a searched part, the loader and every other worker wake, take the mutex, find nothing new and go back to sleep. The same happens when a loader callback reports more letters ready. With many short records, that churn on the mutex dominates the run.

The fix follows from the three kinds of waiter. I will give each role its own condition variable, loaderWake_, workerWake_ and callerWake_, and have each change notify only the roles that can act on it. recordBegun and handOverSplitBytes concern only the loader. The letter callbacks in loadFromSplit and loadRecord concern only the workers. A loaded record concerns the workers and the caller. A stored result concerns the caller. A part popped in nextPart frees room in waiting_, which matters to a worker. endRecord lowers the read-ahead counters, which matters to the loader and to a worker. add, close, fail and stopThreads change things every role checks, so they go through a small helper, wakeAll, that notifies all three.

I also want notify_one rather than notify_all for the workers, so one new part does not wake the whole pool. There is one loader and, I believe, one caller, so notify_one is enough for both. Workers are interchangeable, but one notification may mean several parts are now available. To cover that, a worker that takes a part notifies one more worker before it releases the lock to search. That worker looks for another part and passes the wake on if it finds one. The chain stops on its own when nothing is left. I considered keeping the single condition variable and only switching to notify_one, but that would be wrong: the one thread woken could be the loader when a worker was the thread that could proceed, and the wake-up would be lost.

I need to watch for lost wake-ups in every path. The branch in loadLoop for a file the split did not write marks the slot loaded and continues without notifying anyone. Until now that was covered only by the next notify_all from somewhere else. With roles separated, it must notify a worker and the caller itself. Otherwise a caller waiting in nextRecord on that slot could hang. Stopping and failing must reach every role, because each waiting predicate checks stopping_ or failure_. Spurious wake-ups are harmless, since every wait re-checks its condition.

Part of the same slowdown lives elsewhere. Texts under a megabyte will now come from the heap instead of a fresh mapping, because unmapping costs every core running the program's threads more than a short search does. That change only touches TextRelease and allocateText, not this file.

A test should search many short records with several workers and check that the results and their order match a single-threaded run. It should also cover a mix of split-written and non-split records to exercise the branch that now notifies. Other cases worth covering are more workers than parts, and close, failure and stop while threads are blocked, each of which should finish without hanging.